When one delete list holds members of more than one archive, a failed save of an archive is not reflected correctly. Each touched archive should be saved as the run leaves it. If one archive cannot be saved, for example because its folder may not be written, its items should show as "NOT deleted!", each followed by the error line saying why, and count as failures. Members of archives that saved should stay deleted and count as deleted. Otherwise users are told files are gone when the archive on disk still holds them.

As far as I can tell, the delete run removes archive members item by item and only saves an archive at some later point. Items are probably reported and counted as deleted when they leave the in-memory archive, before anyone knows whether the archive can be written back. When the list spans two archives and one save is refused, those lines already read as deleted. Possibly only one archive is saved at all. I still need to check how the run groups items by archive and when it writes each one back.

What I want is simple to state. Every archive the run touched gets saved once, in the state the run left it. If that save fails, every item that came from that archive goes back to being a failure. Its line gets " => NOT deleted!" plus the error-text line, here "Delete Error 5: File access denied". DeletedCount and FailedCount are adjusted to match, DeleteFailed is set, and the host's progress marks are corrected. Items from an archive that saved are left alone. I would rather correct the results after the save than hold every result back until the end. That keeps per-item progress as it is now and adds only a correction pass for failed saves. The error for the correction should come from the same error texts used for other failures, so the wording stays consistent.

Edge cases. The failing archive's items need not be next to each other in the list: the archive's two members sit at positions 0 and 2, with the other archive's member between them. So the correction has to find items by archive, not by a contiguous range. A failed save must also leave the archive file on disk unchanged. A read-only folder is only refused for a non-root user, so under root the test has to run as nobody.

The test builds a zip in a folder set to 0555 and a tar in a writable folder, each holding a and b. Archive handling is switched on through FZSetArchiveOptions for *.zip and *.tar. It then deletes z.zip/a, t.tar/a and z.zip/b. It pins down the shown lines exactly, with both zip items failed and the tar item plain. It expects one deleted and two failed, DeleteFailed true, and host marks "1/1" then "-1/3". I read that last pair as the mark for the saved item and then a negative mark taking back the refused ones, but the exact meaning of the marks still needs a look. Finally it lists the archives with the external tools: the zip must still hold a and b, and the tar only b. The folder mode is restored before the checks so cleanup works.